Hand tracker handles are verified by casting the XrHandTrackerEXT value straight to a struct pointer and passing that pointer to the generic handle check. Other handle types are moving to a scheme where the handle value is checked first. Verify hand trackers the same way, so every handle type is validated consistently.

Today oxr_hand_tracker_verify takes handTracker, casts it through uintptr_t to struct oxr_hand_tracker, and gives that pointer to oxr_handle_verify with OXR_XR_DEBUG_HTRACKER. The check works on the pointer itself, so a bad handle must be touched as memory before we know it is invalid. The session, instance, space and xdev-list verifiers are being switched to a form where oxr_handle_verify takes the raw handle as a uint64_t and the address comes from oxr_handle_address. If the hand tracker stays on the old form it falls out of step with those and with the new oxr_handle_verify signature.

So I keep the function's shape. I get the struct pointer from oxr_handle_address((uint64_t)handTracker), pass (uint64_t)handTracker to oxr_handle_verify, and leave the early return on failure as it is. Other hand-tracker code that calls oxr_handle_is_live on a pointer probably needs the same look. A test should pin down two things: a live tracker still verifies, and both a null handle and a destroyed handle return XR_ERROR_HANDLE_INVALID.